The jose module carries `is_representable_date`, a one-line wrapper that only forwards to `base::is_representable_instant`. Two names for one check is confusing and invites drift. Drop the jose alias so callers, tests included, use the base function directly.

In the jose header, `is_representable_date(std::int64_t)` is an inline function that returns `base::is_representable_instant(unix_seconds)` and does nothing else. The NumericDate test checks representability through this alias. It covers zero, -1, `kLastRepresentable`, `kFirstRepresentable`, 253'402'300'799 and -62'167'219'200 as accepted, and one past each bound plus `kMax` and `kMin` as rejected. I could keep the alias and mark it deprecated, but it adds no behaviour, and the base function is already reachable through the `base::` qualifier. Removing it is simpler than keeping two spellings of one check.

Once the inline definition is gone from the header, every caller of `is_representable_date` has to move to `base::is_representable_instant`. The test is one such caller, and I still need to look for others across the project. The test keeps the same values and the same expectations, so it still pins the inclusive bounds and rejects the values just past them on each side.